When a hanger cannot be sized, the reason is fixed as a sentence at selection time, with its loads and travels already worded in the units of the model being run. That sentence is what gets kept, including in the run record of the results file. A report that shows the results in other units therefore repeats figures in the wrong units. I want each note to keep its reason and its raw values, and to be worded only when it is shown, in whatever units that reader uses. The wording itself must not change.

Today `select_hanger` takes a `UnitChoices` and builds `HangerChoice::note` as a finished string. The helpers `load_text` and `travel_text` format `d.load` and `d.travel` with `value_with_unit` at the moment of choosing. There are three such sentences: "carries no load upwards (…): it is not designed", the missing constant size in `choose_constant`, and the "is held by no spring of the … catalogue:" family. That family covers a variation that is too large, a fit only by a short-range spring the hanger forbids, and a gap between sizes or a load beyond the smallest or largest. This test file passes a file-level `ENGLISH` choice into every call and compares `h.note` directly.

The trouble is that units get frozen into data that outlives the run. The run record of the results file carries the hanger notes so that reports can show them. A report shown in newtons for a model entered in pounds, or the other way round, would then repeat the model's units. The fix is to make the note structured: a reason plus the load, travel and catalogue name in internal units. The row and node stay with the caller. The wording then happens separately, in `hanger_note_text(note, units)`, and `hanger_note_line(note, units)` puts the row and node in front. So `select_hanger` loses its units argument. `design_hangers` words its warnings in the run model's units, and the results file stores the reason and the values rather than text.

I could keep the units argument and store both the text and the values. That leaves two sources of truth and still bakes one unit choice into the record. I could also store text for several unit systems, which is wasteful and still closed-ended. Keeping only the reason and the numbers is the smaller and more honest model. It also lets the results reader check that the reason lies in its range, as it already checks its flags.

There are edge cases. The load and travel are stored as floats, so the formatted text must still read "215.6 lb" and "-0.0006 inch" rather than picking up float noise. I need to check that `value_with_unit` rounds enough to hide it. The negative-zero case, a travel of -1e-31, must still read "0 inch". The note for a non-finite or non-positive load has to keep whatever value it had. A null catalogue, as for a constant support without sizes, must give an empty catalogue name rather than a crash. The gap reasons also need the neighbouring size limits and the allowed percent carried in the note. Otherwise the text function cannot rebuild "(the nearest sizes end at 210 lb and begin at 221 lb)" or "more than 20%", and I should look at how the rest of `select_hanger`'s tail fills those.

In this test file every call drops the units argument. A small `note_of` helper words the note with a default `UnitChoices`, which is pounds and inches, replacing the `ENGLISH` constant. Every expected sentence stays byte for byte the same. That is the point: it pins that moving the formatting out of selection changed nothing a user reads. The negative-zero test goes through the same helper.

Elsewhere, the tests of messages in model units should word the same note in newtons and in pounds. They should check that the record's reason is `NoUpwardLoad` and that its load sits in internal units. The results-file test should refuse a reason out of range.